Grid headers whose axis runs backwards are accepted today. Such a header has its extents swapped and a negative spacing, so the node count still comes out right. Both the binary grid forms and NTv2 load these headers. The queries that follow assume coordinates grow with the node index, so they never find a cell. These headers should be refused at scan time, the same way a non-finite spacing is. Forward-running files must still load.

Right now `axis_matches` checks three things. The values must be finite, nint((max - min)/spacing) + 1 must lie in 1..2^31 - 1, and that count must equal n. It never looks at the sign of the spacing. If the extents are swapped and the spacing is negated, the ratio is positive again and the check passes. A zero extent with a negative spacing also gives a count of 1, which passes. NTv2's `lattice` carries its own copy of the same arithmetic with the same gap. Its comment mentions only extents that run the wrong way and zero spacing. A lattice that is backwards in both extents and spacing reaches the slot, and then bilipun2 finds no cell, because it takes X = min + (I - 1) spacing to grow with I.

I will move the count computation into one `axis_count` that also requires spacing > 0 and returns the rounded n. `axis_matches` then becomes a comparison against that count. NTv2 calls `axis_count` for each axis and keeps its GS_COUNT product check. This puts both forms on one rule instead of patching two copies. For NTv2 the longitude axis is wlon→elon with longitudes positive east, so a normal file needs W_LONG above E_LONG and a positive LONG_INC. The tests should cover each axis backwards, both axes backwards, a single node with negative spacing, and zero spacing. Each case should fail with code 11, the slot should stay untouched, and the same lattice turned forwards should load.